After an apply, the read-back only checks the policies the apply meant to change. If the router's used list shows indices added or removed that the apply never touched, for example by someone else, nobody is told. The report should name those indices so users know the router changed without being asked.

Today Verify reads "network policy -used" and each confirmed change, then hands the read-back straight to ApplySettlement::SettleReadBack. The used list it reads is only compared against what the apply intended. An index that appears or disappears outside the apply passes unnoticed. I want Verify to take an ApplyReport& to fill with appeared and vanished indices. That makes the counter parameter explicit, with no default. I also want to split the comparison into a static FindUnasked that takes the RouterCopy, the outcome and the used vector, so it can be tested without a telnet session.

"Touched" is everything in outcome.deleted, outcome.unconfirmed and the indices of outcome.written. An index counts as appeared when it is listed, untouched and NotHeld in the copy. An index counts as vanished when the copy holds it, Held or Unreadable, and it is untouched and not listed. Unknown entries must not count as vanished. The comparison only runs when read.listRead is set, so a cancelled or failed read reports nothing. Callers of Verify need updating, and the report output has to render the two lists. Tests should cover duplicates in the used list, Unreadable entries counting as held, and touched indices being ignored either way.